Today every image frame, such as each glyph of the built-in font or each frame of an animation, gets its own texture. Drawing text or animations therefore switches textures constantly and breaks batching. Many pictures should share one texture and be drawn a part at a time, with pixels identical to drawing each from its own frame. Drawing shapes among pictures should also not force a change of drawing state every time.

Right now TGLImageFrame only knows Draw, which maps the whole texture from (u0, v0) to (u1, v1) over the quad. TGL3ImageFrame overrides Draw to hand those four values to AddQuad. To draw part of a shared page, I add a DrawPart override. It takes a pixel rectangle (left, top, width, height) and needs the pixmap's size to turn that into texture coordinates, so I store pixmap_width and pixmap_height next to the coordinates. Both Draw and DrawPart should go through one virtual, DrawTextureQuad, taking explicit ua/va/ub/vb. The GL3 subclass then overrides that and keeps batching via AddQuad, instead of duplicating the coordinate math per driver.

DrawPart must return 1 and draw nothing unless the result matches a standalone frame. That means the transform is the identity, the quad is not stretched, and it sits at a whole pixel. Each driver keeps its own matrix, so Untransformed is virtual too, and GL3 asks its driver. I also add a white_corner flag, for textures whose texel (1, 1) and its neighbours are opaque white. Shapes can then sample that texel instead of disabling texturing between pictures. Mipmapped textures are excluded. Tests should pin down the following. DrawPart gives the same pixels as a separate frame at whole-pixel positions. It refuses under rotation, stretching or a fractional offset. A shape drawn between glyphs keeps its exact colour.